When the encrypted writer's target device stops taking data, as a full disk does, the failure is not reliably reported. A save can look successful while the output on disk is cut short. Write and Finish on the cipher writer should return false whenever any part of the output fails to reach the device. That includes the length prefix, a whole block, and the short last block flushed at the end. When the device has room for everything, the output must still match what EncryptText produces. Without this, data is silently lost or corrupted.

TCipherWriter takes a device, a key and a starting value. It streams a length prefix followed by enciphered blocks. From the layout EncryptText produces, the prefix looks like 16 bytes and each 16-byte plain block becomes 32 bytes of output. So a 3 × 16 + 5 byte input needs 16 + 32 × 4 bytes. My guess is that the writer hands bytes to QIODevice::write and does not fully check what comes back, so a -1 or a short count never reaches the caller. I need to confirm that in the writer's source. The fix is to compare every write's result with the length asked for. A short write counts as a failure just as -1 does. The failure should also stick, so that Finish after a failed Write still returns false instead of flushing a tail onto a broken stream.

The failure can show up at three points, and the test covers each one. With no room at all, the prefix fails. With room for only the prefix, the first block fails. With room for the prefix and three blocks, the failure comes from the short last block, which is probably padded and written only in Finish. Because the test joins Write and Finish with &&, that last case only passes if Finish itself reports the error. To produce these failures I subclass QBuffer so that writeData returns -1 once pos() plus the requested length would pass a fixed room. This is simpler than partial writes and enough to drive each path.

A roomy device of exactly 16 + 32 × 4 bytes guards the opposite direction. It shows the checks do not reject a write that fits exactly, and that the bytes equal EncryptText's output for the same key and start. The writer's callers probably ignore these results today and should be checked so that they handle a false return.